The encoder factories accept an SDP whose sample rate differs from the capture device's rate. A stream described as 44.1 kHz on a 48 kHz device gets an encoder instead of a refusal. Decoders already refuse such an SDP, so the two sides are inconsistent. Encoders should refuse it the same way: return null, set errno to EINVAL, and log a message that names both rates.

The encoder and decoder factories should also take an already-parsed SDP stream description instead of raw SDP text. That way callers parse once and every codec sees the same parsed values.

Today every codec factory, such as `vl_enc_l24_ctor` and `vl_dec_l24_ctor`, takes a `const char*` of SDP text. `VlEnc::configure(const char*, ctor_name)` and `VlDec::configure(const char*)` each pull the encoding, payload type and stream name out of that text. The decoder's configure also compares the SDP rate with the play interface's rate. The encoder's does not, so an `L24/44100/2` stream on a 48 kHz ring produces a working encoder that stamps packets at the wrong clock. The tests only cover the decoder refusal, in `DecoderRefusesAnotherRate`.

The minimal fix would be to copy the decoder's rate check into the encoder's configure and keep passing text. I'd rather change the factory contract to `const VlSdpStream&`, filled by `vl_sdp_stream_read`. With text, every codec re-parses the same SDP, and each parser can drift in what it accepts. A parsed stream gives one place that decides what the rate, channels and name are, and the encoder and decoder rate checks then compare the same fields.

The change reaches several places:
- `vl_enc_make_fn` and `vl_dec_make_fn` switch to the new parameter type, as do `pcm::make_encoder` and `pcm::make_decoder` and each format's ctor.
- The encoder header includes the SDP stream header.
- `vl_codec_stream_name_size` becomes an alias of `vl_sdp_stream_name_size`, so the codec's name buffer can never be smaller than what the parser produces.
- In the tests, `codec_test::sdp` returns a `VlSdpStream`, and the `.c_str()` calls in the codec, map and rig tests disappear.
- The `EncoderRig` and `DecoderRig` ctor pointer types change.
- The benchmark's local `sdp` helper parses its text through `vl_sdp_stream_read`.
- For the "no rtpmap" case, the test still needs to feed bare text, so I need a `codec_test::parsed` helper that parses arbitrary text.
- Other callers of the factories, such as the registry that uses the make slots, still need a look.

Ordering inside the encoder's configure matters. An SDP of plain `L24` has no rate, and the existing expectation is exactly one "timescale denominator = 0!" log. So the rate comparison has to run after that zero-denominator check, or it would report a bogus mismatch first. Likewise `L24/48000` without channels must still log "delivered channels = 0!". The 200-character name must still hit "could not decode associated stream name from SDP!", which depends on how the parsed name is bounded and probably wants checking against `vl_sdp_stream_name_size`. The 100000-channel case must still hit the channel limit.

For the mismatch log I'll format both rates as rationals, for example "the SDP's rate 44100/1 differs from the audio device's rate 48000/1". That keeps the check correct for non-integer rates as well. It should be logged under the encoder category, which means the test calls `vl_encoders_init` before and `vl_encoders_done` after.

The test should pin down both sides. I'll rename it to `CodecsRefuseAnotherRate`. It should check that the encoder returns null with errno EINVAL for `L24/44100/2` on the 48 kHz `RingDriver`, and that the mismatch message appears exactly once. It should then reset errno and confirm the decoder still refuses the same SDP with EINVAL. Finally it should check that the decoder rejects the missing-channel form and that a matching `L24/48000/2` still builds a `VlDecL24`. The existing encoder construction test keeps its expectations unchanged, which shows that the new parameter type changes no accept/reject decision apart from the rate check.